The recipients (OSOBE) code list has no screen. Any request to add or change a recipient is simply cancelled, and no window lists them. Users need to browse recipients by surname, or by place through a list of places, and pick one, add, change or delete. They also need to copy the highlighted recipient's OIB and see his contact details under the list. The entry form should cover personal data, place and street, income settings, bank account and contacts, with pickers for place, street and bank. Without this, recipients cannot be kept up to date at all.

Today `UPISOSOBE::run` ignores its caller, sets `GLOBALRESPONSE` to `REQUESTCANCELLED` and returns that. No `OSOBE` list window is registered either, so the code list is a dead end. The data side is now in place in a separate unit: `recipientDefaults`, `KONTROLA_OSOBE`, `readRecipientRelations`, `readPlaceAndStreet`, `worksInOtherMunicipality` and `PREZIMEIME`. That lets the screen file stay about controls and events, and I can build both windows on `ListWindow` and `UpdateFormView`.

The list gets two browsers. The recipients browser is ordered by `KEYPREZIMEIME` with an incremental locator, or by `KEYMJESTO` limited to the highlighted place. It follows a second browser of places on `KEYNAZIV`. Each row also needs its place and street, so `related` is set to `readPlaceAndStreet`. The catch is that those rows read `MJESTA` too. I therefore have to capture the highlighted place's number in `place_` from the places listener while `MJE` still holds it, before the recipients follow and overwrite the buffer.

`files_` keeps `ULICE` open for the street column. Under the list, the surname and name are shown cut to 40 UTF-8 characters, along with the OIB and the two phones. The surname locator is left showing what the user typed.

Copying the OIB on Alt+Q has a trap of its own. The `OSO` buffer may have served another window since the row was highlighted. So I re-read the record by the selected row's id and only then put `OSO.OIB` on the clipboard.

The form is plainer in layout but trickier in events, so I keep its behaviour in a small `RecipientForm` class hooked from `onOpen`. The place, street and bank each have a "..." button that runs the matching chooser, writes the chosen OZNAKA into `OSO` and refreshes the displays. On insert, after a place is chosen with no street yet, the street chooser follows.

The main hazard is that the form becomes active again while a chooser is still returning. The refresh on activation would re-read relations from the old values and overwrite the choice, so a `choosing_` flag suppresses it. The same flag keeps the lookups from re-entering. An entry whose value is not found opens its chooser when it gets focus. Two cases must not do that: focus that merely passes through while a tab is being put away, which the `hasFocus` check covers, and a value the user already declined, which is remembered per field so the list doesn't reopen every time focus returns.

Accepting the account runs `KONTROLA_OSOBE` and refreshes the IBAN prefix. The FAX option enables or disables the work-municipality entry.

This needs a hook in `UpdateFormView` that fires whenever the window shows its fields again, and that includes staying open after OK, not only after returning from another window. So I'm renaming `onResume` to `onRefresh` with that meaning, and every other screen that set `onResume` needs checking. `OSOBE` must also be registered in `registerAllScreens`.

Blank recipients created by insert now have no OIB. The store must accept repeated blank OIBs while refusing duplicate filled ones, and also do the OIB lookup through an index. A store test should pin that down, plus the same for a payer's registration number. The failed-numbering test can no longer rely on a blank OIB clashing, so it should prime a duplicate filled OIB instead.